The tempo-derived loop update runs on the per-sample audio path, yet it also carries the one-time work of converting settings made before the first tempo query. That rarely-run rewrite should stay out of the hot path. Behaviour must not change.

Today deriveLoopFromTempo sets recordLength and, once tempoQueried is true, only stores loop into loopLength. Before that, on the first query, it sets tempoQueried and calls rewriteLoopSettings inline. One lambda stores loopLength. The other forwards each word to convertedPending, which turns a pending value into a count with ParameterTable::count against that loop and returns the word closed. All of this setup sits in a function called for every sample, even though it runs once. I want a single member, adoptFirstLoop(loop), in the parameters code that sets tempoQueried and performs the whole rewrite, with the conversion lambda written in place. convertedPending is then no longer needed, so its declaration in the class is replaced too. deriveLoopFromTempo keeps only a store or that one call.

The order has to stay the same: tempoQueried is set first, then loopLength is stored inside the rewrite, and only pending words are converted, while every word is closed. A test should pin down that a value set before the first query becomes its count against the first derived loop. It should also check that later queries only update loopLength without touching the settings. Separately, a command-line test helper drops std::regex, because GCC 12 warns inside it on 32-bit x86. Its replacement must still pull the same defaults out of the help text and the README table.